Three places in the test and benchmark code need to run a script in a web page and wait for the result, and each does it on its own. This file has its own RunJs helper. The memory benchmark has another RunJs plus its own Pump loop. The real-stream fixture writes the same callback-and-wait code inline in its Js method. They can drift apart and are tedious to keep in line. I want one shared way to run a page script and wait for its value, used by all three, with the behaviour the tests see today.

At the moment this file defines RunJs. It calls runJavaScript on the QWebEnginePage, keeps the callback's QVariant, and spins PumpUntil for up to 10000 ms until the callback fires. It returns the variant, which stays empty if the script times out. The benchmark file has the same RunJs built on a local Pump template that loops processEvents against a QElapsedTimer, which is in effect PumpUntil under another name. The stream fixture's Js method repeats the same body inline. This is plain duplication, so the fix is to move the helper into a support header and have every caller use it.

I'm moving the helper out of this file rather than leaving one copy here and including it elsewhere. This is a test source file, and other test files shouldn't depend on its symbols. Callers already reach PumpUntil through a support header, so page scripting belongs next to it. The shared helper has to keep the 10000 ms wait and the empty-variant-on-timeout result, because callers like the innerWidth check depend on it. They poll the result inside PumpUntil with their own 30000 ms limit, and the streamed-output message prints whatever came back. This file currently includes support/pump.h. If I replace that include, I need to check that the new header pulls in pump.h, since PumpUntil is still used directly here.

In the benchmark, the local Pump goes away, and its uses, including the search-callback wait, switch to PumpUntil. The stream fixture's Js reduces to a one-line call. No new test is needed. The existing directory-page tests that wait on dataset.ready and the view width already exercise the helper, and they should behave exactly as before.